The media probe reports only a file's play time. Nothing tells us how a video's picture actually appears to a viewer: its size after rotation and pixel aspect, and its frame rate. We need that for the first video stream. Files without video, or unreadable files, must not make the probe fail.

The header today offers ProbeMediaFile for the play time and a helper that turns the library's millisecond text into a length, and that helper throws the probe's Failure. I want a second entry point that describes the first video stream as a viewer sees it. The interpretation of the raw fields belongs in the tasks/ShownPicture.h code, so the header includes it and returns its value type. The probe itself stays a thin shell: it opens one library object, reads Width, Height, Rotation, PixelAspectRatio, FrameRate_Num, FrameRate_Den and FrameRate as text, and hands those texts to ShownPictureOf.

I keep this separate from ProbeMediaFile so that existing callers keep their result type unchanged. It costs a second open of the file when both are needed. The contract is "never fails". A file with no video stream, or one that is missing, gives empty texts, and the result then has no size and no rate. ShownPictureOf still needs a look to confirm it handles empty or non-numeric texts without throwing. Tests should pin down that behaviour for empty and unparsable fields, and check rotation and aspect handling at the ShownPicture level.